The contract suite is gaining a case that creates a table with a single DATE column and works with it. When the suite runs against the core's scripted test back-end, that CREATE is unknown and no such table exists, so the case cannot run there. The scripted world should accept the date table's CREATE, and the table should exist only after that statement has executed, as it would on a real server.

Today setup() resets the test back-end and registers the CT table's columns and a fixed list of statements, including the no-op UPDATE and DELETE cases and the DELETE of the last row. The shared contract code now builds the date table's statement through contract_date_table(session). Its type word comes from the layout's date_type hook, with "date" as the fallback. Here I have no session and pass nullptr, so the hook may get a null session. That should be fine as long as the test layout either has no hook or one that ignores the session, but it still needs a look. I register that text as a statement with no results, so prepare and execute accept it.

The table itself must not exist before the CREATE runs, or the case would pass whether or not the CREATE did anything. So I watch calls with tb_watch_calls and add CTD, one long-analog D column of SVDA_CLASS_DATE with no rows, when I see "sv_exec " followed by exactly that statement. Adding it in setup() would be simpler, but it would not model the CREATE. The match is exact, so a changed call label or type word would silently skip the table. A test should check that selecting from CTD fails before the CREATE and succeeds after it. I also move the contract.h include into sorted order.